The deadline returned by DeadlineAfterMicroseconds is currently only trusted to within a coarse-clock margin of what GetMicroseconds reports. Callers comparing the two can see a deadline later than expected. Deadlines should agree exactly with the steady clock: never early, and never later than the clock reading just after them.

The current test brackets the deadline between before + 500'000 and after + 500'000 plus a 20'000 slack, described as a coarse clock of a few milliseconds, counted twice. That slack probably exists because DeadlineAfterMicroseconds takes "now" from a different or coarser source than GetMicroseconds, so the two readings can disagree. I want the deadline computed from the very same steady clock that GetMicroseconds reads, and that FakeClock replaces. Then the internal reading lies between the two readings taken around the call, because the clock never runs backward. So the deadline lies in [before + 500'000, after + 500'000], however coarse the clock's ticks are. Widening or tuning the slack would only guess at each platform's granularity, and would still let callers see the two clocks disagree.

The implementation of DeadlineAfterMicroseconds still needs a look to make it read that clock. The test should pin down the exact upper bound with no slack. It should keep the FakeClock check that a deadline 500'000 after a fake 5'000'000 equals 5'500'000. I will rename the test and add a comment saying the bound holds even when a coarse clock lags.